HeldInput owns its event filter through a raw pointer that is deleted by hand in the destructor. That ownership lives only in a comment and would break if someone removed the delete or copied the object. The filter's lifetime should be managed automatically, with the same install and remove behaviour on the application as today.

Right now HeldInput holds a Filter* and allocates it with new in the constructor. It installs it on QCoreApplication::instance() when an application exists. The destructor removes the filter from the application and then deletes it. The only thing that says the pointer is owned is the comment next to the member. Holding it in a std::unique_ptr makes the ownership part of the type. It also drops the explicit delete, and the implicitly generated copy operations are now deleted instead of duplicating the pointer. Filter is only forward-declared in the header, so HeldInput's destructor has to stay defined out of line, here where Filter is complete, or unique_ptr cannot instantiate its deleter. The header also needs <memory>.

Order matters. removeEventFilter still runs in the destructor body, and the member is destroyed only after the body ends, so the filter is unhooked before it is freed, as it is today. The install and remove calls now take FFilter.get(). A test should pin down two things. Input is held while a HeldInput is alive. After it is destroyed, events reach the application normally, with no dangling filter.